Both CSkinEditDlg and CLayoutDlg carry six identical list wrappers (clear, add, remove, count, get and set selection). Each wrapper only maps the dialog's list enum to a control id and forwards to the Dlg_List* call. This duplicated boilerplate should exist once, and each dialog should supply only its own id mapping.

Today each dialog implements ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel. Every body is a single line: it resolves the enum through ListId and calls the matching Dlg_List* function with ctx. The two dialogs differ only in the enum type, SkinList or LayoutList, so any fix or new list operation has to be made twice. I replace the six per-dialog methods with one const ListControl(list) that returns ListId(list). The shared list operations probably move into a common base or helper that calls ListControl and then forwards to Dlg_List* with ctx. That keeps the per-dialog override to just the part that really varies.

The rest still needs a check. The header declarations have to change, callers must reach the shared operations, and the enum-to-int step has to work for both enum types, probably through a template or by passing the id as an int. A test should confirm that clearing, adding, removing, counting and selection still act on the right control in each dialog.